When the buying view shows the want-group row, it dereferences the database without checking that one is open, so it can crash when no database is available. It should show no alternatives in that case. Its "ID (item)" naming should also match what the main window shows.

Today showWantGroup reads AppContext::instance().database() inline and dereferences it straight into WantGroups::othersOf, guarded only by a non-empty id and a current row in datPrimaryRS(). If no database is open, that is a null dereference. updateBudgetLabel in the main window already bails out when the shared pointer is empty, so I follow the same pattern. I fetch the pointer once into a local and add it to the existing condition, which leaves others empty when there is no database. That way the row still shows, and steps.drop() keeps the "never fails for the group's sake" rule. I don't show an error, because a missing database isn't the group's fault.

The item naming is copied verbatim in showOthersDisarmed. Putting a shownName() on WantGroups::Auction means both places produce the same text: "id (item)", or just the id when the item is empty. A test should pin both forms, and should check that showing the row with no database leaves others empty without crashing.